When the 3D window follows a running scan, it gets slower with every profile. In Points mode it draws all the points scanned so far again after each new profile. The camera is refitted every frame, so the picture jumps. The point hues are spread over the profiles seen so far, so every existing point changes colour each frame. Following a scan should stay cheap and steady: the framing should change only when the scan outgrows it, and the colours should stay put. Both the model and the points views should still follow the scan and afterwards show the finished result.

Today, after each profile `ProfileScanned` adds it to `storeBounds_` and sets `shownFrameCounter_`. Unless the user has moved the camera, it fits the camera to `ShownBounds()` and calls `Render()`. In Points mode `Render` clears the frame and calls `DrawStorePoints` for profiles 0 up to `shownFrameCounter_`, with `storeBounds_.radius` as the depth radius. Inside that call `ProfileColour(p, last)` scales the hues to the last profile drawn. So every frame costs work in proportion to all profiles so far. The whole scan is therefore quadratic, and both the framing and every earlier point's colour move with each new profile.

The fix has three parts. The first is a second `RenderFrame::DrawStorePoints` overload that draws only a range of profiles but colours them against a separate `colourLast`. With it I can add just the new profile to the existing picture. For that to be correct the camera, the depth radius and the colour scale must all match what the picture was drawn with.

The second part is to stop refitting every frame. `FitLive` fits to a sphere 1.25 times the bounds so far and keeps it in `liveFit_`. It refits only when the new bounds' centre offset plus radius exceeds the fitted radius, and it returns whether it refitted. I considered refitting only when the raw bounds grow, but they grow with almost every profile, so that would change nothing. The headroom makes refits rare. While live, the depth radius comes from `liveFit_.radius` and not from `storeBounds_`, so incremental draws shade the same way as the full redraw before them.

The third part is a colour scale that stays fixed. In rotation mode the step angle in `Edit(1)` gives the profiles per turn: 360 over the step, minus one, clamped between 1 and the last profile. Otherwise, or if parsing fails or the step is zero, I start at 63 and double (2n+1) each time a profile passes the scale, capped at the last profile. A doubling recolours everything, so it forces a full `Render`, as a refit does. `Render` also uses `liveColourLast_` while live, so a full redraw and the incremental draws agree.

A `livePointsDrawn_` flag records that the picture currently holds the scan's points. `BeginScan` clears it and `liveFit_`. After a full render it takes the state of the Points box, so switching to the model view or back mid-scan falls through to a full render first. I still need to check that other paths that redraw or move the camera, such as resizing, Fit and the mouse, leave the picture consistent with this flag. Otherwise an incremental draw could land on a picture drawn with another camera. When the user has moved the camera, `FitLive` is skipped and the incremental path keeps using the unchanged `liveFit_` radius. The incremental path must still call `SetPicture` and `UpdateStatus`, then the existing `repaint` calls, because the scan holds the event loop.

For tests, the window test that follows a scan should run both with the model view and with points, checking the status text for each and then for the other view after switching. A benchmark should mirror the window's logic and count full redraws, to show that most profiles take the cheap path.